Constant expressions accept decimal numbers and quoted constants, but not a macro whose value is a decimal number. Such a macro name should count as that number wherever a constant value is read, so users can name their constants instead of repeating literal digits.

Today constant_value looks at the first character and handles only two cases: a plain decimal read with read_decimal when the text starts with a digit and not a constant, or the constant_starts path that gathers parts. An identifier at that spot matches neither, so a macro name fails even when the macro expands to a number. I add a branch before the digit check for an identifier start. It reads the name with read_identifier and returns false if g.define_index has no entry for it. Otherwise it uses macro_number, which needs processes.h, so I include that header.

macro_number raises a syntax error when the value is not a decimal. That suits this place, where a defined but non-numeric name is an error. The expression parser instead uses macro_decimal, which only tests the value, because there a non-numeric macro has to fall through to normal name handling. Tests should cover a numeric macro, an undefined name returning false, and a non-numeric macro giving a syntax error.